Exporting Notes folders, and rebuilding the import description from the exported tree on disk, recurses through subfolders with no depth limit. A library nested absurdly deep can recurse without end or exhaust the stack. The export should stop cleanly with a clear error naming the folder once nesting passes a fixed maximum, and it should never recurse endlessly over the folder tree it wrote.

Right now folderDictFromURL in createImportDict walks every entry of an exported directory. It recurses into anything that is already an exported folder path or that conforms to the folder type, and nothing bounds how deep it goes. The outline pass (getFolderInfo) and exportFolder are just as unbounded. So I'm threading a depth counter through all three, starting at 1 and adding 1 per level. The alternative would be to convert the recursion to iteration, but a bounded depth with a user-facing error is simpler. It also gives the user an actual answer rather than a silently truncated tree. On disk, the account folder sits above the top Notes folders. For that reason folderDictFromURL allows kMaxFolderDepth + 1, while exportFolder and getFolderInfo allow kMaxFolderDepth. Each path sets the shared tooDeepError, which names the folder: the URL's last path component on disk, folder.name() elsewhere.

exportFolder checks again because Notes can change between the outline and the export. getFolderInfo returns its dict early, so its callers have to check operationError() and stop. Tests should pin down that a tree at exactly the limit exports, that one level deeper fails with that message, and that the failure happens in each of the three places.